When the index is cleared and rescanned, or rebuilt from a damaged file, favorites are kept only by the item's quick hash. Copies that share a quick hash but differ further in can end up on separate items, and then a kept favorite can return to the wrong item. It should return to the content the user saw and marked.

Today `clearAll` and the takeover from a damaged index both store a favorite in `kept_favorites` under `i.quick_hash`. That key is fine when one item stands alone. But once copies that share the first 64 characters of their quick hash are told apart, each of them probably has a longer, extended quick hash. After a rescan the files start again from the short hash, so the key no longer names the right content. I want one SQL expression that both places use. When another item shares the same 64-character prefix, it keys the favorite by that prefix followed by a full `content_hash`. I take the digest only from a file whose `content_stamp` still equals `size || '/' || mtime`, and I prefer the file whose `rel_path` ends in the item's `filename`, because that is the file the user saw. Keys are lowercase hex, so an upper bound of the prefix followed by "g" finds every extension in a single range probe. `unhashed:` keys and items without a standing digest fall back to the plain quick hash.

On the other side, something has to give these longer keys back when files are hashed again. That is probably `returnKeptFavorites`, matched on `substr(f.quick_hash, 1, 64) || f.content_hash`. `separateCopies` should also move the favorite to the item that keeps the named file. A test should mark the item named after "a.tif" beside an unlike "c.tif". Whether the Trash compare or the full pass finds the difference, the favorite must end up with a.tif's content.